Stopping a run with a very long queue of conversion tasks takes far too long. Each task that ends has to find its own place in the task list, and that lookup gets slower the longer the list is. A stop that ends tens of thousands of waiting tasks at once therefore grows quadratically, and the program appears to hang. The task list should find a task's position and drop a destroyed task in roughly constant time. Its visible behaviour must not change: the same indices, and -1 for a task that is not in the list.

In TFFmpegList, IndexOf walks FList and compares each slot's pointer with the one it is given. ItemDestroyed does the same walk to find the slot whose task is going away, then moves that task out so it is destroyed after the lock is released. Every task that ends looks itself up this way. When a stop ends a long queue, n tasks each scan up to n slots, all under FLock. That is where the quadratic cost comes from.

I will keep a second structure beside FList: an unordered_map from const TFFmpeg* to slot index, guarded by the same FLock. I will not sort the vector or search it some other way, because the order of FList is the task order and callers depend on it. A hash map only has to stay in step with the vector. Every place that changes the vector must now update the map. Add records the new last slot. Clear empties the map together with the vector it swaps out. Exchange rewrites the two swapped entries. Delete erases the entry for the removed task, then renumbers every slot from the deleted index onward, since erasing shifts them all down by one. That renumbering is linear in the tail, but Delete is not the hot path. A small helper that reindexes from a given slot covers both Add and Delete.

ItemDestroyed leaves an empty slot behind, as the old loop did, so the index of every other task stays the same. Empty slots must never be put in the map, so the helper and Exchange skip null entries. Deleting an empty slot only erases nullptr from the map, which does nothing. An unknown pointer returns early, just as the old loop found nothing. The old loop would have handled a task stored twice, and the map keeps only one slot per pointer. I am assuming a task is in the list only once, and I should confirm that with the callers. As before, the task that is moved out must be destroyed outside the lock.

Tests should pin down the following. IndexOf must be correct after Add, after a Delete in the middle (later tasks shift down), after Exchange, and after Clear. After ItemDestroyed, that task must give -1 while every other index stays the same. Ending every task of a large list should also finish in roughly linear time.